The PNG comment-edit test is harder to read than it needs to be. Its fixture, a file holding every kind of chunk a comment edit must keep, sits in a separate helper near the top of the file, but only this one test uses it. The test also pins two details beyond what its header comment promises: the chunk count of a save without a comment, and that an empty transformation leaves the file alone. The test should state only the behaviour it is named for, with its fixture next to the checks that use it.

The PNG test file defines richFile() in its anonymous namespace. It builds a chunk list with an IHDR, gAMA, iCCP, cICP, tEXt Author and Comment, PLTE, tRNS, pHYs, eXIf, an XMP iTXt, a zTXt Copyright, a private prVt chunk, IDAT split in two halves, and two more comments, iTXt TITLE and zTXt description, then IEND. The only caller is SavedTitleFollowsTheCommentAnEditReplacesOnlyTheCommentChunksAnythingElseLeavesTheFile, which stores the result in `original`. A reader has to leave the test to learn what the file contains, although what it contains is exactly what the later comparisons depend on.

I want to move that construction into the test itself, right after oxFilename::initialize(), and keep its explanatory comment with it. The pixels chunk from idat(16, 8, 8, 3, ...) and the `half` split stay as they are, and `original` is built from the same chunks in the same order. The bytes written to disk do not change, so the later checks against `original` mean what they meant before. I prefer this to leaving a named helper in place. A helper suggests the fixture is shared, and it is not. Keeping it local also puts the "three comments" claim right above the chunks that make it true.

The first check I drop saves a pattern image of oxColourUInt16 with no comment and expects three chunks. That pins the whole chunk layout of a plain save: IHDR, image data and IEND, with no text chunk. This test is about titles and comment edits. The other title checks already cover what a comment turns into, so a chunk count here ties the test to the encoder's layout more tightly than its name calls for.

The second check I drop calls oxPngHandler().transformFile(f, {}) with nothing to change and relies on the following readFile and modificationDate checks to show the file was not rewritten. Without it, those same two checks come right after the refused rotation, so they still show that a refused rotation leaves the bytes, the appended trailer and the modification date alone. The header comment has to match. It now lists "a rotation, nothing to change or damage" as leaving the file, and it should list only a rotation and damage. Whether an empty transformation is a no-op is worth a look elsewhere, so that dropping it here does not quietly lose all coverage of it.

Nothing outside the test file has to change for this. I should still check that no other test in the file refers to richFile(), or the build breaks once the helper is gone. The anonymous namespace keeps its other contents, and its closing brace stays just before the first TEST_F.

The test should still pin the following. Titles are saved as tEXt, iTXt for non-Latin-1 text, and embedded NULs become spaces. A failed save leaves the "old" contents. A refused rotation reports "rotation is currently not supported for PNG images" and leaves the bytes, trailer and date as they were. A comment edit on the rich file replaces only the comment chunks and keeps every other chunk byte for byte, including the split IDAT and the private chunk. After the move, the expectations on the edited file should pass unchanged. That shows the inlined fixture is the same file as before.